When an in-place edit holder (for example a grid hosting a TCustomDBEditEh as its cell editor) is being destroyed, the editor can still receive its last window messages and keystrokes. It passes them on to the holder's interface, which is by then a half-destroyed object. This can crash or misbehave during teardown. The editor should stop forwarding to a holder once that holder no longer offers its in-place holder interface. Normal in-place editing, key routing, double-click detection and read-only handling must keep working.

Right now SetInplaceEditHolder does a dynamic_cast of the holder to IInplaceEditHolderEh and stores the result in FInplaceEditHolderIntf. WndProc, KeyDown, KeyPress, KeyUp and UpdateControlReadOnly then call through that stored pointer whenever FInplaceMode is set. The pointer is cleared only in SetInplaceEditHolder and in Notification when the holder is removed. Between the start of the holder's destruction and that notification, the editor's final messages go through an interface pointer into an object that is already partly torn down.

I'll drop the cached field and add a private HolderIntf() that casts afresh on every call. It returns null unless FInplaceMode is set and FInplaceEditHolder is non-null. A holder that is mid-destruction probably no longer yields the interface from dynamic_cast, so the editor quietly falls back to its own handling. Clearing the cache earlier would mean finding the right moment in the holder's teardown, which the editor can't see. Asking each time removes that problem.

The call sites in WndProc and the key handlers bind the result to a local. In the WM_LBUTTONDOWN branch the call happens twice, which is harmless. SetInplaceEditHolder still throws SInplaceHolderWithoutInterface when the cast fails. That stays correct because FInplaceMode is set before the check. Notification just nulls the holder and clears FInplaceMode. A test should show that destroying a holder while its editor is shown and receiving messages doesn't reach the holder. It should also confirm that ordinary in-place key forwarding and the InplaceEditCanModify read-only decision still work.